Building decoding options takes two steps today. Callers fill in a separate `DecodingOptions::Arguments` bag and then convert it into a `DecodingOptions`. Session code ends up restating every library default, and tests carry the bag type around and convert it at each call. We want callers to write `DecodingOptions{...}` directly with designated initializers, naming only the fields they care about, and to get the library defaults for everything else. The resulting record must stay the same, including the rules for omitted arguments, so configuration is shorter and cannot drift from the defaults.

In this test file, the prefill table in `PrefillComposesThePromptTable` and the fallback table in `FallbackVerdictsTable` both store `DecodingOptions::Arguments` in their `Case` structs. The prefill test then builds a local `std::optional<DecodingOptions>`, fills it from `*c.options` only when the case has options, and hands that to `prefillDecoderInputs`. The fallback loop wraps `c.options` in `DecodingOptions(...)` before calling `rig.decode`. Every one of these steps exists only because the bag type and the record type are separate.

Once `DecodingOptions` can itself be built with designated initializers, the bag adds nothing. So I am changing the fields of both `Case` structs to hold `DecodingOptions`, and `std::optional<DecodingOptions>` for the prefill table. The "no options" row keeps `std::nullopt`, and `prefillDecoderInputs` receives `c.options` directly. That preserves the case where no options are passed at all, which should yield only the start-of-transcript token. The initializers keep their field names and their order: task, language, withoutTimestamps, promptTokens, prefixTokens. Designated initializers must follow declaration order, so this only compiles if the record declares its fields in the same order the bag did. I expect that is the case, but the compiler will confirm it.

I considered keeping `Arguments` as a deprecated alias or leaving a converting constructor in place. That would leave two ways to express the same thing, and it is exactly what let session code restate every default by hand. Using the aggregate alone means an omitted field always means the library default. The session's `decodingOptions` can then set just the task, the language, `detectLanguage` and `skipSpecialTokens`.

The delicate part is the rules for omitted arguments that the `Arguments` constructor used to apply. In particular, `detectLanguage` must still default to true when `usePrefillPrompt` is false but may be explicitly overridden. The data-model tests still assert this, so the record has to keep those rules without the constructor doing the work, perhaps through an optional field or a rule applied when the option is read. That needs a look in the header itself; this file does not decide it. Likewise, `DecodingOptions{}` has to equal the default-constructed record, and an explicit `std::nullopt` for `compressionRatioThreshold` has to survive rather than being replaced by the default.

Outside this file, the other decoding tests that store bag types need the same treatment, such as the transcribe-task refusal table. `WhisperSession::load` and `decodingOptions` shrink to the fields they actually change. The session test comment about how many options the session sets needs updating to match. Any remaining use of `Arguments` in the library or callers has to go too, and a search should turn those up.

For tests, the existing tables already pin what matters once they compile. The prefill rows check language and task tokens, the unknown-language and unknown-task fallbacks, the English-only model, and how special tokens are stripped from prompt and prefix. They also cover the long prompt, where only the last part is kept. The fallback table checks verdicts and result lengths under various options. Both should pass unchanged; any difference would mean the aggregate's defaults diverge from the old constructor's. The data-model equality between `DecodingOptions{}` and the default record is the most direct guard on that.